The main-window dossier tests drive their dialogs in a way that hides mistakes. If the dossier a test asks for is missing from the list, the list is quietly cancelled and the test carries on. A password handler is always queued, even when no password dialog should appear. The tests also reach dialogs differently from the dialog-level tests, which find widgets by name. I want these tests to drive modal dialogs the same way the other UI tests do: say which dialog must appear and how it is answered, and fail loudly when that doesn't happen.

Today `chooseDossier` registers a `whenShown<ui::TFileList>` callback. It looks up the dossier by exact display name and, if it finds nothing, calls `list->reject()` and returns. The test then fails later, far from the cause, or not at all. When the dossier is found, the callback selects it and nests a second `whenShown<ui::TEnterPassWord>` before clicking OK. A null password clicks Cancel; anything else is typed and confirmed. Because `password` defaults to `QString()`, every call without a password quietly means "cancel the password dialog if one shows up". No call can say "no password dialog should appear". The creation and edit tests use the same `whenShown` pattern, with raw pointers and hand-clicked buttons.

The fixture's `m_modals` helper covers this better, and the dialog-level tests already move their `whenModal`/`findChild` code onto it. It offers `expect<T>` with a typed reference for custom steps, plus `accept<T>` and `reject<T>`, which take field-name/value pairs. I'll use it here and drop the `using mainwindow::whenShown`. Rewriting `whenShown` in place to add checks would keep two idioms alive, and it would not give the declarative accept/reject that collapses the edit test to one line.

For `chooseDossier`, the parameter becomes `std::optional<QString>`, so three cases can be told apart. `std::nullopt` means no password dialog is expected. A null `QString` means the password dialog is expected and rejected. A non-null string means it is accepted with `Ed_PassWord` filled in. The list step becomes an `ASSERT_FALSE(found.isEmpty())` that carries the name, so a missing dossier fails right there. The password expectation is registered after the list expectation and before `trigger("Popup_File_Open")`, which probably depends on `m_modals` matching dialogs in the order they were queued. An `ASSERT` inside the lambda only returns from the lambda. I need to check that `m_modals` still closes or reports a dialog left open, so that a failure there does not hang on `exec()`.

The change in meaning matters for existing callers. A call that passes a `QString` converts to an engaged optional, and an explicit `QString()` still cancels. A call that passed nothing used to tolerate a password prompt and cancel it. Now it expects none, so any such call that opens a protected dossier needs a second look. Whether an unexpected modal, or an expectation that goes unused, fails the test depends on `m_modals`. I'd like both to, and I'll confirm that in the fixture.

The other tests are mechanical. The create test keeps its custom step through `expect<ui::TEnterFile>`, because it has to read `Btn_Ok->isEnabled()` before typing. The cancelled create becomes `reject<ui::TEnterFile>()`. The edit of the open dossier becomes `accept<ui::TEnterFile>` with `Ed_Name`. The record and list main-window tests need the same conversion from `mainwindow::whenShown` to `m_modals.expect`.

The tests should pin down several things. Choosing an unknown dossier fails at the lookup. Opening a protected dossier with the right password makes it current, and cancelling the password leaves it closed. Opening an unprotected dossier with `std::nullopt` works with no stray prompt. Creating a dossier still requires a name, and a cancelled creation adds no row. Editing writes `FullName` and shows no message.